The options screen's key table has a decorative ring behind its pad column, and today it fights with the captions. Its circles and ticks run straight through the CANCEL row's key name and button number. The ESCAPE row is only protected by two flat background-coloured plates, which show as blank patches cut into the ring. The turning decoration dots are drawn underneath the ring and can still sit under letters. I want the ring to make room for every caption it crosses, and the dots never to light up behind one at any point in their turn, with no visible plates.

Right now `PaintOptionRing` draws a full cyan circle at radius r − 4, a gold arc at r − 12 from −π/2 to 0.9π, 36 ticks all the way round and a central `SoftDot` at half the radius. It puts all of that through a group at 0.45 alpha. Then it switches to `CAIRO_OPERATOR_SOURCE` and stamps two `OptionBackground` rectangles, at ring pixels (0, 31, 10, 18) and (52, 31, 18, 18), over the ESCAPE row's "C" and button number. The options background draws the dots first and the ring last, so those plates also hide the dots. Nothing protects the CANCEL row: its SHIFT-width key name and its button number sit on the top of the ring, and both the outer circle and the gold arc's upper part pass under them. The plates themselves read as holes in the pattern.

Instead of covering captions after the fact, I'll describe where they stand. That is a small table of rectangles in the ring's own halved pixels, each a pixel wider than the caption it holds: the CANCEL key name and number along the top (y 0 to 15) and the ESCAPE "C" and number lower down (y 33 to 46). The strokes then avoid those rectangles. For the circles I'll walk the arc in 720 steps and collect runs of samples that stay more than a margin clear of every rectangle. Each run becomes its own `cairo_new_sub_path` and `cairo_arc`, so the circle breaks into segments like a gauge. The margin is 4.5 so that half the stroke width and the glow also stay off the letters. Any run shorter than 8 pixels of arc is dropped, because a sliver between two clearings would read as a stray dash. The last step is forced closed so the final run always gets flushed. A run that touches angle 0 splits at the seam into two subpaths a step apart. That is probably invisible under the glow, but it is worth a look.

Ticks get a simpler test: I skip a tick if either end falls within 2 pixels of a clearing. The gold arc's span changes to 0.1π to 0.85π, the lower part, since its top would otherwise be chopped into fragments around the CANCEL captions. I'll shrink the central `SoftDot` to 0.3 r so its haze doesn't reach toward the ESCAPE button number on the right. With the strokes clearing the captions themselves, the plates and the operator switching go away entirely.

Without the plates, the ring no longer hides the dots, so the background should draw the ring before the dots. Then the dots have to stay clear on their own. Their light currently sits at the centre of the tile (case 6, `Light` at 8, 8), and along their circles it passes under the ESCAPE row's button number and brushes the "C". I'll move the light to the foot of the tile, a pixel right of centre. It will be a small bright cyan square with a whiter corner pixel and a faint trailing column. At that offset it stays out of every caption through the whole turn. The caller's draw order in `DrawBackground` has to move the `OptionRing` draw ahead of the three `DrawDot` loops.

Edge cases: the clearing test uses inclusive bounds, so a sample exactly on the margin counts as blocked, which errs toward more space. The outer circle at angle 0 sits at x = 76, beyond the ESCAPE clearing's 74.5 reach, so the right side stays continuous there.

A test should render the ring and check that every pixel inside the four caption rectangles is untouched by ring colour. It should also step the blink and spin counters through a full cycle and check that no dot's lit pixels land inside any caption's screen rectangle. A check that the ring is painted before the dots would keep the draw order from sliding back.